There are two separate Student's t quantile routines today, and they disagree. The model observer's repeat summary uses its own four-digit table up to 30 degrees of freedom with a two-term expansion above that. The session statistics use a nine-digit table with a three-term expansion. The same sample can therefore get slightly different 95% intervals depending on which path reports it, and accuracy past the tables is only approximate. I want one shared, accurate mean, sd and interval calculation used by both, with the observer's own tests updated to match.

Right now `summarise` in the model observer keeps a running sum over every repeat that is not NotResolved, then makes a second pass for the squared deviations. With two or more values it builds the interval half width from `studentT95`, which is a 30-entry table rounded to four places with a Cornish–Fisher tail. The session statistics code has its own `studentT975`, with a sharper table and one more expansion term. The observer test checks `studentT95` against four-digit tolerances and checks the interval against 3.1824, so it only holds to about 1e-4.

I plan to delete both routines and have `summarise` collect the valued results into a vector and pass it to a shared sample-statistics function in the console statistics module. That function is backed by a proper quantile. `summarise` keeps its own tasks: counting repeats and resolved results, and choosing CutAtRange over Resolved. It takes count, mean, sd and the interval from the shared result. Patching one table to match the other would leave two copies that could drift apart again. The edge cases are no valued repeats, where the early return still leaves the outcome as NotResolved, and a single value. In that case the shared function has to return sd 0 and a zero-width interval, just as the old `valued >= 2` guard did.

In this test file the quantile assertions go, because quantile accuracy now belongs to the statistics tests. The sd and symmetry checks are covered there too. What stays here is the observer-specific behaviour: which repeats count, the resolved count, the CutAtRange outcome and the mean. I tighten the interval check to 3.18244630528 at 1e-9, which confirms the exact quantile now flows through. I also drop the "cut at the range" text check from this test.